When the user's store file is something odd, upgrading it goes wrong. A named pipe sitting under the store's name makes the program hang for ever. An empty file, or some other program's database under the same name, is treated as an old store. The program then builds this program's tables into it and stamps it with the current layout version. What is wanted is that such a file is never waited on and never rewritten. The program should report plainly that the file cannot be used, or that it is not a store of this program, and leave it untouched.

Today UpgradeStore opens the delivered store read-only, then opens the user's file. If the user's version is behind, it calls BringTablesUp and writes main.user_version inside a transaction. It never checks what the file at userPath is. If it is a named pipe, SQLite blocks on it and the program waits for ever. If it is a valid SQLite file that holds none of our tables, such as a zero-length file or another program's database, the "upgrade" quietly creates all our tables in it and stamps it. That is the real damage here, since nothing here ever replaces or restores that file.

I add two guards. Before any SQLite call, I ask the shared StoreFileProblem helper (store/storefile.h) about the path. If it reports a problem, I return Failed with "Cannot use <path>: <problem>." and never open the file. PrepareStore uses the same helper, so both give the same wording. Inside the transaction, after the version comparison has handled the equal and newer cases, I check whether main and the attached delivered database share at least one table of type 'table' by name. Any store of an older layout always has one. If there is none, I roll back and fail with a message saying the file is no store of this program. I prefer a shared-table check over keying on user_version being zero, because a foreign database also reads zero. I also lift the folder name into a local so the catch block and the new message read alike.

Tests should pin down four cases. A FIFO at userPath must fail quickly without blocking. An empty file must fail and stay at zero bytes. A foreign SQLite database must come out with its tables and user_version unchanged. A real older store must still be upgraded.